When a text stream fails to open, read, write, flush or close, the run's failure report carries only the bare code. It never says which file was involved or what the system gave as the reason. A person needs to know which file failed and why. Every stream failure should name the step and the file, and standard input or standard output when the stream has no name.

On the writing side of the text streams, PutBytes hands the result of TransferHook to StoreIoFailure once the buffer fills. WriteLineEnd does the same with FlushHook. That path stores only the code, so the note on the failure report has no file to name. The fix is a shared helper in the internal text header. It takes the stream, the code and a step word, picks the stream's name, or "standard input" / "standard output" by mode when the name is empty, and forwards to StoreIoFailureOn. I route these calls through it and don't pass a name at each call site, because the read side, Open, EndStatement and CloseStream all need the same fallback. Both calls in this file use the step "write".

The helper has to treat a zero code as nothing, just as StoreIoFailure does now, because both hooks usually return 0. A test should make a write transfer fail on a named file and on an unnamed stream. It should then check that the note names the file or "standard output", and that the stored code is unchanged.